The study-record code and its tests were formatted for a wider line length than the project now wants. Many statements run well past the margin: long `QStringLiteral` argument lists in the command-line tests, error messages in the record code, and the `run_study_command` signature. That makes side-by-side review and narrow editor windows awkward, and it leaves these files out of step with the rest of the code. The wanted outcome is for these sources to follow the project's narrower formatting, with short templates kept on one line, and with no change at all to behaviour or test expectations.

In this test file, many statements were written for a wider margin. The `run({...})` calls that pass `--child`, a name, `--due`, `--pdf` and a path all sit on one line. So do the `ASSERT_EQ(run(...).exit_code, 0)` in `ABadFileOrCommandLineRecordsNothing` and the `QDir(...).entryList(QDir::Files).size()` chain checking the backups folder. The same habit appears in the window test, the command runner and the record code, where long messages such as the integrity-check failure or the broken-file notice are built in a single expression.

The reason to act is consistency. The formatting rules the project uses now probably call for a shorter column limit and for short template declarations on one line. These files were last formatted under the older settings. Until they are reformatted, anyone who runs the formatter over them gets a large unrelated reflow mixed into their own work. I would rather take that reflow once, on its own, so later changes to the study code only touch what they mean to touch.

I could wrap the worst lines by hand, but that would drift from what the tool produces and be undone the next time someone formats. Running the formatter across every affected file keeps the result reproducible. For the `child` helper in the window test, that means `template <typename T> T *child(...)` on one line. Method chains such as `->text().contains(...)` break one call per line. Argument lists are re-packed so each continuation lines up under the opening brace or parenthesis, or starts indented on the next line, as the tool decides. Nothing is reordered, renamed or reworded.

There are a few spots where a line break can change meaning, so I will check them. Trailing comments have to stay with their statements. In the window test, the "nothing made before there is something to keep" comment and the "2 of 4 in the last 30 days" comment should end up after the wrapped `EXPECT_FALSE(...)` and after the `<< figures.toStdString()` continuation, not on a line of their own. The literals are full of Chinese text, and the formatter's width count for them may not match what an editor shows. So a few lines may look slightly short or long on screen, and I will accept whatever the tool settles on rather than fight it. String literals must not be split. The messages checked by tests, such as `第3行` and `第3行：日期`, must stay byte-for-byte the same, because the tests look for them with `contains`.

Beyond this test file, the same pass covers the window test, the code that reads the results file and runs the study command, and the study record itself. It probably reaches any other file in the project whose lines exceed the new limit, and that still needs a check. No header, build file or runtime logic should change. If a formatting check runs in the build, it should pass after this.

No new test is needed. The proof is that the project builds and every existing test behaves exactly as before. That includes the due list coming back most overdue first and the PDF text holding 春 and 夏 but not 秋. It also includes bad CSV files and wrong command lines being refused with exit codes 1 and 2, and two programs recording at once without losing a result. Running the formatter a second time should change nothing.